Today the tool and the editor turn every line end of a page into CR LF when they write it back. This changes files that use LF, and every such save turns into a whole-file diff. Line ends should stay as the file has them, and inserted text should follow the file's own style. Teams that want CR LF should still be able to ask for it with a --crlf option on set, apply and rebuild. The help text has to say all of this.

Right now OpenDocument calls LinesToCrLfInPlace on every page it reads, so any page that is saved comes out with CR LF. The help text says this outright: line ends become CR LF. New meta tags also get a fixed CR LF and tab in front of them. Making the conversion conditional is not enough on its own. Inserted text still has to match the page, or an LF file ends up with mixed endings. So the page should record its first line end, falling back to LF when it has none. SetMeta builds its indent from that line end. RemoveMeta has to compare against the same string, so that adding a tag and then removing it leaves the head byte for byte as it was. Template values going through ForPage need rewriting with WithLineEnds too.

The tool needs the new flag, limited to set, apply and rebuild, and passed to the document before dispatch. The editor probably wants a matching setting. In the help text, I reword the byte-for-byte paragraph and document --crlf under "Other options". Tests should cover a few cases. An LF page edited with set keeps LF throughout, including the new tag line. A CR LF page stays CR LF. A page with no line end gets LF. Adding and then removing a tag round-trips exactly. With --crlf, every line end comes out as CR LF. Passing --crlf to another command is refused with a usage error.